A benchmark compares a raw SDL path against the engine's rendering, but nothing lets it confirm that both sides issue the same texture copies. It needs a way to see every copy as it reaches SDL_RenderCopyExFloat, along with the texture's colour, alpha and blend state at that moment. The game itself must not be affected.

Today SDL_RenderCopyExFloat checks for a renderer and texture, queries the texture size and draws the copy. It leaves no trace a caller could inspect. A benchmark that claims its raw side matches the engine can only compare timings, not what was actually drawn. I want a single hook at the entry point, because every float copy funnels through there. A plain function pointer set globally through SetRenderCopyObserver is the least intrusive option. When it is null, which is the case for the game, the cost is one branch. That is cheaper than wrapping the renderer or threading a callback through callers.

The observer fires after the null renderer/texture check, so it never sees invalid calls. It also fires before SDL_QueryTexture, so it records calls even if the query or the draw later fails. The colour, alpha and blend getters are SDL calls whose return values I ignore. If one fails, the struct's defaults (255 for colour and alpha, SDL_BLENDMODE_NONE for blend) probably stay in place. A test should install an observer, issue one copy with known mods and a known blend mode, and check that every field arrives unchanged. It should then clear the observer and confirm no further calls are reported.